The text editor's rich edit offers only Qt's stock right-click menu, and almost none of the editor's formatting commands have keyboard keys. Ctrl+Up/Down for the font size is the only one. Some keys are caught first by the rich edit itself; Ctrl+K, for example, deletes to the end of the line. There is no font dialog. The window opens wherever it last was rather than next to the part being edited, and it does not take focus.

The wanted outcome:
- Right-clicking the rich edit shows the editor's own menu: edit commands, text colours, font and style, alignment, effects and frame, and finishing the edit.
- Each of those commands has a key that works while the rich edit has the focus.
- Ctrl with a keypad digit picks a colour.
- The window opens beside the part, inside the screen's work area, and is ready for typing.
- Page Up/Down in an empty editor turns the board's page.

At present the rich edit's event filter intercepts only a few keys. Enter is routed to keyPressEvent. Ctrl+Up/Down, with Alt not held, calls StepFontSize. Tab inserts a blank and Insert does nothing. Everything else goes to QTextEdit. The context menu is QTextEdit's default. Show() only calls show() and raise(), so the window keeps its old place and does not become active. Users get no way to reach most formatting from the keyboard, and the rich edit's built-in bindings, such as Ctrl+K, change the text instead of formatting it.

I want one place that defines both the commands and their keys. I'll build a QMenu in which every QAction carries its QKeySequence and calls the same thing the toolbar does. For bold, alignment, effect and frame, that means calling click() on the existing buttons, so their checked state stays in step. I won't register QShortcut objects. They would compete with application-wide shortcuts and still lose to QTextEdit's own bindings. Instead, when the rich edit sends a KeyPress, I'll search the menu tree for an action whose shortcut matches and trigger it. To stop QTextEdit and the application from taking the key first, I'll accept the ShortcutOverride for any key the menu or the keypad claims. That is the only way to win Ctrl+K back for strike-out.

The keypad needs care. Ctrl with a keypad digit has its own meaning: 0–7 pick from the palette, 8 opens the colour dialog, and 9 selects all and opens the dialog. The menu's ordinary digits differ: Ctrl+1–8 are the palette, Ctrl+9 is the dialog and Ctrl+0 is all-and-dialog. So the menu lookup must ignore keypad keys, except keypad Enter. Keypad Enter should count as Return so that Shift+Enter and Ctrl+Enter still finish the edit. Both paths end in one helper that selects all when asked, sets the colour box index and calls ColourChosen. The calculate item has to respect StandardAttrMode, as the Calc button does.

For the font dialog, I'll use the non-native QFontDialog so that it lists desktop families. A board font name may be an alias, so I'll show the resolved family. If the user leaves that family unchanged, the board's own name is kept and stored, not the resolved one. After the dialog closes I'll reactivate the editor and refocus the rich edit. I'll merge face, charset, weight, italic, underline, strike-out and size into the selection, then refresh through SelectionChanged.

Placement belongs in the editor form, not in Qt code: a WindowPosition that works on PartScreenRect and a work-area rectangle, and a TurnBoardPage for the page keys. The view only picks the screen under the part's centre and falls back to the primary screen. It turns availableGeometry into a work-area rectangle and moves the window, but only when the window is not yet visible, so a window the user has moved stays put. The page keys apply only without Ctrl or Alt. Shift is passed on for the five-page step. If the editor does not take the key, it falls through to normal editing. The header also needs the new members, a PopupMenu() accessor for tests, and an updated class comment.

Tests should select "Hello", press each menu key, and check the RTF stored in the part. Ctrl+K must give strike-out with the text intact. Ctrl+3 must give green, Ctrl+keypad 4 blue, and Ctrl+E and Ctrl+R centre and right alignment. A font dialog accepted with only a new size must keep the board's default font name and store the new size. Table tests for WindowPosition should cover below, above, left, right, centred, and a second monitor. Page keys should be checked in an editor holding only blanks.